DAE files written by other programs import only in part. An animation that samples a node's whole transform matrix is dropped, so the scene has no motion for it. Sources with fewer numbers than their accessor claims are read past their end. Nodes placed by instance_node can chain with no depth limit. When a texture named by a document cannot be read, the error does not say which document named it. Imported clips should land in the same clip list the model builder fills, with tracks that play the curves, so writers treat both sources the same.

Today `Curves` skips any channel whose OUTPUT source has a stride other than 1. Our own DAE writes one scalar curve per translate and rotate property, so that works for us. Other programs often sample a node's full transform as a 4×4 matrix per key, with stride 16, and those channels are silently lost. I want such a channel turned into the same six curves our own files give: translateX/Y/Z and rotateX/Y/Z. To get those I fill a `Matrix` for each key, call `Decompose`, and emit linear keys at the input times. Naming has to match the scalar path. So I move the JNT[...] / LodRootName(0) → "Root" / plain-name rule into a `JointOf` helper, and both paths use it. The scalar path still lets a pending marker win before falling back to `JointOf`.

The key loops index `floats` straight from key counts and strides: `input->floats[k * stride]`, `output->floats[k]`, and the tangent pairs. A foreign file whose accessor count is larger than its float_array, or a source that holds names rather than numbers, reads out of bounds. A small `At` that returns 0 past the end keeps import going without trusting the counts. The matrix path needs it as well, since it reads `k * 16 + r * 4 + c`. Tangents change from raw pointers to offsets read through `At`.

`Node` recurses through children and instanceNodes. The `nodeOf` check stops a node being placed twice. Still, a long chain of instance_node references makes the recursion as deep as the document wants it to be. I pass a depth down and stop past `kMaxDepth` (1024), leaving deeper nodes out. Roots start at 0. Anything pointing at a node that was left out keeps `nodeOf` at -1, and the curve code already treats -1 as "no node". `MatrixCurves` returns early in that case.

Clips were pushed into `clipList`. The builder elsewhere is moving to fill `scene.clips` with values, each carrying tracks of curve indices, instead of pointers into an animation set. To match, I push into `scene.clips`. The document does not say which curves a clip drives, so each clip gets one `SceneTrack` that lists every curve. The `curve.curve = &curve.data` fixup goes too. The builder drops it as well, so the member is probably on its way out. It also pointed into a vector that could still move. I need to check that every reader of `curve` and `clipList` is updated.

`image.file` stops being stored. The writer now derives the name from stem and output through `OutputFileName` or `UnusedDumpFileName`, so the material pass only has to fill `output`. `ReadPicture` gains the document path, and its failure text names the picture together with `FileNamePart(document)`. That way a user can tell which DAE referred to the missing TGA.

A test should feed a foreign DAE with an identity matrix at time 0 and a second key that has a translation and a rotation. It should check that exactly six curves come out for that node, with the expected decomposed values and the joint-based names. It should check that a clip appears in `clips` with a track covering all curves. It should also check that a texture's pixels come from its TGA. A source shorter than its count, and a self-referencing or deep instance_node chain, are worth covering so that import finishes rather than overrunning.